The keyboard Tab chain on the main form stops after the high-score control. A keyboard or screen-reader user cannot Tab to the board or to the computer-player checkbox, so they cannot play by keyboard alone. Tab should reach the board as one stop, then the computer checkbox, then wrap around. Shift+Tab should walk the same stops backwards.

The tab-order test today walks seven stops, from Button2 round to Button1. It checks only one Backtab, the step from Button1 back to Highscore. The chain behind it lists only the buttons, player, list, folder button and Highscore. The checkbox is NoFocus, so Alt and its letter toggle it but Tab skips it. The squares are probably NoFocus too, and Qt only chains widgets that accept Tab. I am adding the nine squares and chkComputer to the chain and giving any NoFocus stop TabFocus. The checkbox becomes TabFocus rather than StrongFocus, so a click still leaves focus where it was and the buttons' letters keep working.

The board must count as one stop, not nine. Only the square last visited should take Tab, which probably needs the board key handling to look after it. From a fresh window that square is Square1. The test should expect Square1, then chkComputer, then Button1. It should then Backtab through every earlier stop in reverse, so the reverse chain is pinned down too and not just the last step. The Alt+D test elsewhere then needs its focus expectation changed to chkComputer.